The two Windows test suites, one comparing results with Windows line ends and one checking that no spelling of a backup gets written, each carry their own copy of the code that runs the Windows build under Wine. Each reads the program and runner from the environment, converts paths to Wine's Z: form and runs the program through the runner. The copies have already drifted: only one requires WINEPREFIX before running. I want one shared setup that both suites use, so they skip under the same conditions and run the Windows program the same way.

Today both fixtures read QMX_WINDOWS_PROGRAM and QMX_WINDOWS_RUNNER with getenv in SetUp and store them in program_ and runner_. The safety test also reads WINEPREFIX, and needs it to place the b: symlink under dosdevices. The build test never checks WINEPREFIX, and its skip message names only the first two variables. Each fixture also wraps runProgramIn between setenv and unsetenv of QMX_RUNNER, and each has its own windowsPath that maps "/" to "\" behind "Z:". The build test also defines withWindowsLineEnds and replaceAll in its anonymous namespace.

I plan a shared header with a WineSetup struct holding program, runner and prefix. A wineSetupFromEnvironment(WineSetup&) call returns false when any of the three is missing or empty, so each SetUp can skip on that result. A runWindowsProgram(wine, folder, arguments) call does the QMX_RUNNER set and unset around runProgramIn. windowsPath moves there too. After the change the build test still calls withWindowsLineEnds and replaceAll, so those helpers probably belong in the shared header as well. I have to check the exact signatures still match what the call sites expect. I choose a plain struct plus free functions over a shared base fixture, because the two fixtures have quite different SetUp work, and a struct is easy to pass around.

One behaviour changes on purpose: the build test now also skips when WINEPREFIX is unset, and its skip message names all three variables, like the safety test's. That is acceptable, since Wine runs need a prefix anyway. In the safety fixture, drive_ is built from wine_.prefix, and the winepath call uses wine_.runner. The build test's inWindowsForm lambda uses wine_.program in place of program_. I also plan to drop the namesIn helper from the safety fixture. I still need to check whether anything in that file calls it, or whether it should move to the shared header.

Nothing the tests assert should change. Comparing outputs, the backup bytes and the error texts stays as it is. What I should verify is that both suites still skip cleanly with the variables unset, and that with them set they run and pass exactly as before. That tells me the shared runner sets and clears QMX_RUNNER just as the inline copies did, and that windowsPath gives the same Z: paths.